When a text file cannot be opened or read, the error the user sees comes straight from Qt, so it is in English inside an otherwise Chinese interface. The reason should be given in Chinese instead, for example "文件不存在" for a missing file, so users understand what went wrong.

Today TextFileReader::Read returns file.errorString() when QFile::open fails, and again when file.error() is set after the bounded read. That string is Qt's English platform text. The scheme loader and TextFileWriter pass the same text through, so all of them should switch to one shared Chinese wording keyed on the cause. Qt's error enum is too coarse to tell "missing" from "denied", so I want the errno left by the failed call. I clear errno just before open and just before read, then hand the path, a read/write flag and errno to a small FileErrorText::Reason helper. Passing the path probably lets the helper look at the file itself when errno is zero or vague.

The "too big" check comes before the error check and keeps its own message. The reader's missing-file test currently compares against a probe's errorString(). It should instead expect "文件不存在" exactly. The GUI unreadable-base-set test should do the same for a vanished file, while a folder only needs to produce some non-empty message.